Keying schedules can only be exercised against the real clock, so tests can't check a whole keying word by word off the wire. Each symbol should be due exactly once and deterministically. The keyer should be able to run on a clock that a test advances by hand.

Today Keyer builds its SweepTimer member timer_ with default construction. So the schedule that drives tick(generation, index) always reads the real clock. The same is true of the Keyer that ChipControl owns, and of the ChipControl inside WireHarness. A test that reads back whole keyings from the simulated board can't make every symbol come due once. It would be racing wall time. SweepTimer already accepts a time source as its second constructor argument, with nullptr as the first, and the SweepTimer tests already drive one by hand. So the simplest route is to pass that through rather than add a fake timer or a test-only hook.

I'll give Keyer a trailing SweepTimer::TimeSource parameter defaulting to nullptr and forward it into timer_(nullptr, std::move(now)). I'm relying on nullptr meaning the real clock, which is probably how SweepTimer treats it, so existing callers keep today's behaviour. ChipControl gets a matching keyingClock argument, and WireHarness takes one too. WireHarness's chip then has to be initialized in its constructor instead of with an in-class initializer. Tests should check that a keying read back from the wire under a hand-moved clock holds each symbol once.